The FAT and NTFS recovery windows each build their own "Deleted file(s) found" count, the "File k / n" batch progress and the batch-restore summary. The texts are duplicated and can drift apart. Both windows should show these messages identically, from one place they share.

Today the NTFS window has file-local FoundText and FileCountText helpers and builds the restore summary inline in ShowRestoreSummary. FatRecoveryWindow has its own static FoundText and a Number wrapper. Its RestoreRows assembles the same "File" label and the same summary inline: restored, then "only in part" if withProblems is positive, then "could not be restored" if notRestored is positive. TForm2bFAT's wipe loop rebuilds the "File" k / n text by hand. Since both windows derive from RecoveryFrame, I put these as static members there, taking a RestoreTally. That means the RecoveryFrame header needs the RestoreOutcome include.

Keeping them static avoids any dependency on window state. Callers keep their own arithmetic, such as std::min(done + 1, total) for the progress count. The FAT header declaration of FoundText goes away, and the FAT wipe loop should probably call FileCountText too. A test should pin the exact strings: the separators, the newline joins, and that zero counts for withProblems and notRestored leave out their lines.